Gapless playback does not work with the live synth engine. When a playlist moves from one song to the next, the engine plays nothing into the gap: a song never follows on from another. The window's own commands start the next song, so there is an audible break, and the next song's presets are only loaded at that point. What is wanted is for an armed next song to begin at the exact frame where the current one ends. This must hold even when the output has already queued the current song's end. The UI must be able to adopt or drop the following song.

Today the player holds one song and one renderer. renderLocked renders a block of it, and once the end is reached the end notifier fires and the UI starts the next song from scratch. The engine's following-song hooks are empty: setFollowingSong does nothing, isFollowingSongStarted is always false, and prepareFollowingSong returns 0. So the player needs real state for a song that waits to follow. It also needs a switch inside the audio thread's render at the end frame, and a way for the UI to learn that the switch happened and then either adopt or drop it.

I want the switch made on the audio thread, in beginFollowingLocked(at). It moves m_song into m_first and the armed song into m_song, then calls setSong and play on the same renderer. The first song's voices ring on until the channel reset releases them. Nothing is freed there. The first song stays alive in m_first, along with its epoch, length and end frame, until the UI thread calls adoptFollowingSong. To do this, renderLocked takes an offset so one block can be rendered in two parts, before and after the switch. The frame of the switch and the points of both songs go into m_renderedSwitch, which renderedSwitch() returns, so a queuing output can tell which song a frame belongs to. m_followingStarted is an atomic flag so the UI can poll it without taking the lock.

The edge cases are mostly about queued output. If the following song is armed after the current song's end was rendered but not yet heard, the player must ask the output to write again from the heard point, so the end plays and the new song starts there. m_afterFirstEpoch marks the new song's time, so a heard point in it also counts as the first song's end being heard. Dropping the following song fades it out like a closing song, then restores the first song at its end (m_restoreFirst). A rewrite into the first song before its end plays it on from there (m_firstRestored). Any other command goes through leaveFollowingLocked and acts on the first song as if nothing had followed. Preparing the following song loads its presets beside the current one's, under the lock, because sample reference counts are shared with voices on the audio thread.

Tests should cover both kinds of output: one that queues far ahead and reports what is heard, and one that is pulled block by block. They should pin down that the first sound of the following song lands at the first song's end frame, and that arming late, after the end was queued, still joins the songs without a gap. They should also check how many ends are signalled across adopting and dropping, and that a dropped follower leaves the first song stopped at its end.